The API tables are being regrouped. The serial-number group gives way to a preset group, and the failover status requests get a group of their own in the audio table. The API table tests do not yet cover any of this. The info table should answer GetSerialNumber, GetPresetNumber, GetCurrentPresetName, RestoreGlobal, RebootBL and FactoryReset. RebootBL should leave a firmware breadcrumb before it reaches the device. The audio table should answer the failover arm, alarm and notification requests. Tests need to pin down each of these so a later regrouping cannot silently drop a request or change its reply.

The info table test walks a list of row names, infoRowsBuilt. For each entry it checks the device operation called, the converted reply and the console output. A separate set, rowsTestedElsewhere, holds the rows that touch the device manager or write a breadcrumb. At present GetSerialNumber is the last preset-related name in the list, and it has no row of its own among the others. When the table builder swaps the serial-number group for a preset group, the list has to grow to match. It gains GetPresetNumber, GetCurrentPresetName, RestoreGlobal, RebootBL and FactoryReset. Otherwise the coverage check probably fails, or the new handlers go untested.

Most of the new names are plain. GetPresetNumber and GetCurrentPresetName call the PresetNumber and PresetName operations and reply with an Int and a String. GetSerialNumber gets an explicit row with a String reply. RestoreGlobal calls its operation and sends no value back. FactoryReset needs attention because the API name and the operation differ: the device sees EraseRebootApp. The row records that mapping so a rename on either side shows up.

RebootBL does not fit the generic row form, for the same reason UpdateFirmware does not. It should log a CRUMB line in the firmware category and store a breadcrumb before the device call. So I add it to rowsTestedElsewhere and give it its own test in the InfoFirmwareHandlers fixture. That test checks one RebootBL call on the recording device and a reply with a single argument, meaning no value. It also checks the exact console text once timestamps are stripped, and the stored breadcrumb JSON. I could have added a breadcrumb column to the generic rows, but only firmware rows need one. The existing firmware test already shows the pattern, so a dedicated test is simpler.

The failover status handlers live in the audio table, so they get their own row set and their own loop rather than joining the info rows. The loop asserts that each name resolves through FindApiHandler and appears exactly once in AudioApiTable. At the end it compares the names it covered with the names in the group's row function. Adding a handler without a row then fails, and so does a row without a handler. The rows cover GetFailoverArmed, SetFailoverArmed, ClearFailoverAlarm and GetFailoverAlarm, each replying with the device's answer. They also cover SetFailoverNotifications and SetProgramNotifications, which need nothing arranged and reply true.

The edge cases worth pinning are malformed arguments, because they show how GetBoolArgument degrades. SetFailoverArmed given the integer 1 must not count as true. The row expects the reader's complaint ("received 3"), false sent to the device, and the device's answer still returned. A notification setter given no argument expects the "received 0" line and false sent, with the reply still true. I trace on the API name and first call's arguments, which tells apart the two rows of SetFailoverArmed and those of SetFailoverNotifications, though not the two of SetProgramNotifications, which both send false.

Beyond the test, the table source needs the new include and the switch to the preset row group, which is already in hand. The audio table probably needs the failover group added too, and that still needs a look. The test file now includes the failover status handler header so it can list that group's rows.